Preview in browser writes the page to a fixed preview path. If a symbolic link already sits at that path, the write goes through the link and overwrites whatever file it points to. The preview should replace the link with its own regular file and leave the link's target untouched.

Today previewInBrowser resolves previewPath to an absolute path. It encodes the editor's text the way Save would, with the document's encoding, and passes the bytes to writeFileAtomically. That call treats the path like a document being saved, so it follows a link at the path and writes the target's content. For a real Save that is probably what we want. For a scratch preview file it is wrong: a link left at that path, accidental or planted, turns the preview into an overwrite of an unrelated file.

I don't want to change writeFileAtomically's default, because Save still needs to write through links. So I'm giving it a LinkPolicy argument and passing LinkPolicy::Replace only from the preview. The writer still needs a look to make sure it honours that policy by putting a regular file at the path. The test should build a symlink at a temp name pointing to a file holding "precious", then write the preview through that name. It should check with lstat that the name is now a regular file containing the new bytes, and that the target still holds its old content.